The ЛУМ-08 emulator can only serve devices on a pseudo-terminal. That means the programmer's Ethernet-gateway path, both raw RTU frames over TCP and Modbus TCP, cannot be tried or tested without real hardware. The emulator should also be able to act as such a gateway on a TCP port. It must listen only on a loopback address so it is never reachable from another machine. Bad or conflicting settings should be refused with a clear message.

Today the command line has no notion of where to serve. EmuOptions describes devices, speed, an optional symlink and pacing, and the tool always opens a pseudo-terminal. I'm adding two value options, --tcp and --mbtcp, that take ADDRESS:PORT and set a line kind: Pty, RtuOverTcp or ModbusTcp. They also set listenHost and listenPort. The main program then picks a server from that line kind behind a common LineServer interface.

The address check is the part that matters most, so I'm putting it in a separate ParseListenAddress. It splits at the last colon and requires four numeric octets with 127 first. A name like localhost is refused as well, since resolving it could land on any interface. The port must be 0..65535, where 0 means a free port chosen by the system. Giving both options at once is an error. --link is refused with a gateway, because a symlink only makes sense for a terminal path. I check that after the loop, so the order of arguments doesn't matter. Other options such as --speed still combine with a gateway. The names also need to go into TakesValue, so that both "--tcp X" and "--tcp=X" forms work.

The test should pin down both forms and the stored host, port and line kind. It should also cover each refusal, asserting on a fragment of the message rather than the whole text: 0.0.0.0, a LAN address, localhost, a missing port, port 65536, both gateways together, and a gateway with --link.